When an engine description in an earlier engine folder has the same name as one in a later folder, the earlier one should win quietly. This is the same way a user's own copy should hide the shipped engine. Today the later duplicate is still handed on, which probably ends in a warning or in the wrong engine winning.

Right now LoadAddedEngines walks the folders in order, sorts each folder's files, and passes every parsed description straight to engines.Add. A ScoutwellError from reading or parsing is caught and reported as "skipped". Nothing here checks whether a name already came from an earlier folder, so whatever Add does with a duplicate applies. That probably means a refusal printed on stderr or a silent overwrite, and I still need to check Add. Neither fits folder precedence. I want the earlier folder to win with no message.

I will take a copy of engines before each folder's files and skip any engine whose name Find already locates in that copy. Checking against the live engines would also swallow duplicates inside a single folder. Those are a real mistake, so they should still reach Add and be handled as they are today. The copy is only made when the folder has files. A test should pin down that an earlier folder wins silently and that a duplicate within one folder keeps its current behaviour.